Text drawing in the raster canvas can hit signed integer overflow when a metafile supplies extreme values: per-character spacing that sums past an int, or an escapement of INT_MIN. Such hostile or corrupt input should render without undefined arithmetic.

Today drawText copies each dx entry into the run's advance and sums the advances into an int called width. The dx array comes straight from the metafile, so a few entries near the int limit overflow that sum. The rotation has a quieter version of the same problem: it writes -font.escapement / 10.0. Unary minus binds tighter than the division, so it negates the int escapement before any conversion, and an escapement of INT_MIN overflows right there.

For width I switch to a double. It only feeds positioning math that is already floating point going into cairo, so a double is cheaper than saturating and loses nothing that matters. For the rotation I parenthesise so the division by 10.0 happens first and the minus applies to a double. The Canvas side gets the same treatment in textAdvance, extTextOut and arcTo, which widen and saturate. I should still check whether the later uses of width in drawText expect an int. A test should feed dx values whose sum exceeds INT_MAX and an escapement of INT_MIN, and run under UBSan.